The command-line renderer can only shape the sound through individual `--set` options, so rendering a file with one of the factory rooms means copying every value of that preset by hand. The renderer should accept `--preset` with either a factory preset name (matched regardless of case) or a path to a .vstpreset file, and still let `--set` adjust single controls on top of it. The Windows build of the renderer under Wine should find the same named preset in its own bundle and produce the same sound as the Linux build, within the existing tolerance.

Today the Wine test fixture has a single test that does all the work inline. It writes an input file and runs the Linux renderer with a fixed list of settings (Position=L45, Speed=0.5, Abs L-R=9, tail 1.5). It then runs the Windows vevadur-render.exe under Wine with the same settings plus `--plugin` pointing at the Windows VevadurROT.vst3. It reads both WAVs, checks that channels, sample rate and sample counts match, and requires the worst sample difference to be at most a millionth of the peak, with a peak above 1e-3 so that silence cannot pass.

The renderer is gaining a `--preset` option. A preset named on the command line has to be resolved inside whichever bundle the renderer loads. On Windows that is the bundle given by `--plugin`, and on Linux it is the native one. So the cross-platform check now has to show that both builds ship the same factory bank and resolve a name the same way. If it does not, a preset render could drift between platforms even though plain `--set` renders still agree.

I won't copy the whole body into a second test. I'll move it into a fixture helper, `expectSameSound`, which takes the settings vector and adds it to both command lines. The existing test becomes a one-line call with its old settings, so its behaviour does not change. The new test calls the helper with "--preset", "Stone Cellar", then "--set", "Speed=0.5" and "--tail", "1.5". That also exercises `--set` applied on top of a preset across platforms. The helper uses ASSERT macros, so it must stay a void member for the early returns to work, and any assertion failure inside it still fails the calling test.

There are edge cases. "Stone Cellar" contains a space, so the Linux shell line must quote each argument, and it already does through `wine::quoted`. The Wine path passes arguments as a vector, so no quoting is needed there. The preset name has to exist in the generated factory bank. If it did not, both renderers would fail with the "no preset" error and the status assertions would catch that. The peak guard still makes sure the preset really produces sound, so a preset that is silent at the chosen gain would show up instead of passing as equal.

Other parts also have to change. The option parser needs `--preset` with a value, and it must refuse an empty value, a missing value, or a second `--preset`. RenderOptions gains a `preset` field. The renderer has to look the name up case-insensitively in the bundle's Resources/Presets/VST3 folder, or load a file path. It must refuse an unknown name with a message that lists the available presets, a preset written for another plug-in's class ID, and a file that is not a VST3 preset. In every one of those cases it must leave no output file behind.

The unit tests elsewhere should pin down that a render by name, by file, and by lowercase name are each bit-identical to setting the preset's values one by one. Each of them overrides Gain to 1 via `--set`, and the result must differ from the default sound. Here the test only needs to pin down that the preset path agrees across the Linux and Wine builds within the existing tolerance.